Picture buttons decode the chosen photo at full resolution, even though a button can never be larger than its screen. Large camera photos therefore load slowly and use a lot of memory. They should decode only as large as can be displayed, while still reporting the picture's real dimensions.

Right now CPzlButton::SetPicture frees the old picture and calls m_bmp.m_picture.LoadFromFile(path). That decodes the whole file. It then copies m_nWidth and m_nHeight for layout. A multi-megapixel photo is expanded fully only to be drawn small. CPicture is gaining an optional bounds argument for this. With it, the reader decodes at a fitted scaled size, and m_nWidth and m_nHeight still report the picture's own size. So the button's use of those fields keeps working. The button's actual drawn size isn't known when SetPicture runs. I use screen()->availableSize() instead, because a button never exceeds its screen.

Edge cases: screen() can be null if the widget isn't placed yet. In that case I pass an invalid QSize, which means no bounds and a full decode. Decode only scales when the fitted size is non-empty and differs from the picture's own size. The zoom dialog passes its own limit in the same way. The picture test should check that a bounded load keeps the real dimensions and yields an image of FitSize(own, bounds).